When a design's description is long, it runs across the "File:" label on the description line of the pricing breakdown, so the label and file name can no longer be read. The description should stop before the label so that both stay legible.

Today PriceDesign places c.Description at column 17 of line 9 without any limit, and then places c.FileTitle at column 61. The "File:" label sits at column 55 on that line, probably from the line template. A description longer than the gap runs straight through the label, and probably into the file title too. I want a fixed-width layout, so I keep the columns as they are and cut the description to fit: 37 characters starting at column 17 end at column 53, just before the label. Wrapping onto the next line would collide with whatever that line holds, and moving the file name would break the fixed layout.

I trim the description before cutting so that leading or trailing spaces do not use up the 37 characters. substr is fine with short strings, so short descriptions are unchanged apart from the trimming. For the test, I extend the two-stage case with a longer description and check the whole of Breakdown[8]. It should show the cut text at 17, "File:" at 55 and "COLUMN.JET" at 61.